The settings dialog has three problems. Its colour labels are cryptic abbreviations such as "SelBG", "HTML spcl char", "Tag Ident" and "PHP $Var". The menu entries read "SelectColor" and "NamedColor", and the folder chooser is captioned "Select Root Path". There is no way to set the tab width. And Cancel does not take back colours picked in the dialog.

What I want:
- Labels, menu entries and the chooser caption in plain words, such as "Selection" or "Character reference".
- A tab-width setting limited to 1–16.
- Cancel restoring the colours to what they were at the last Apply, or at opening if Apply was never pressed.

Today a colour pick goes straight into the settings record. The existing colorPickSurvivesClosing test relies on that, and checks that nothing is written to QSettings. `SettingsDlg::on_buttonBox_clicked` reacts only to Apply, where it emits `apply(this)`. Cancel does nothing there. So after a user picks a colour and then presses Cancel, the pick stays in `settings->colors`, which is not what Cancel means. The other dialog values don't have this problem: they live in widgets and are read back only on accept or apply.

One fix would be to stage colours inside the dialog and write them only on OK or Apply. That would reverse the deliberate rule that picks go into the record at once, and closing the window is meant to keep them. So I'll keep that behaviour and take a snapshot instead:
- A small `appliedColors` array filled by `rememberAppliedColors()`.
- Taken once at the end of the constructor, after the colour buttons are set up.
- Taken again each time Apply is clicked, before `apply` is emitted.
- On Cancel, each of the `GlobalSettings::ColorCount` entries is copied back.

The window-close path still doesn't touch the colours, and I'll say so in a comment. The null-button check stays, as an early return.

The tab width needs a field on `GlobalSettings`; the sample settings will set it to 3. The dialog gets a spin box named `tabWidth` and a `tabWidth()` getter, and the constructor loads the stored value next to the font size. I'll give the spin box a range of 1 to 16 in the form. A hand-edited store holding 40 will then show as 16, and setting 0 or 17 clamps to the bounds. I still need to check how the editor loads, saves and uses the value, since nothing in the dialog enforces the range beyond the spin box.

The wording changes are plain text edits:
- Form labels: "Number margin", "Selection", "Character reference", "Attribute", "End of file", "CSS at-rule", "PHP variable" and the others. The line-number checkbox label becomes "&Line numbers:" with a mnemonic.
- The colour menu gets "&Choose Color..." and "&Named Color...".
- The root-path chooser is captioned "Choose the Document Root".

The colorButtons test finds each button by its form layout and label text, so every row in its data table must change with the labels. The rootPathChooser caption check must change as well. Longer labels risk clipping in the form, and a layout check elsewhere looks for clipped texts, so the dialog needs to stay wide enough.

The tests should pin down several things:
- valuesReadBack: the stored tab width of 3 reads back.
- editedValuesReadBack: setting the spin box to 7 reads back 7.
- A data-driven test: stored values 1, 16 and 40 show as 1, 16 and 16, and setting the spin box to 0 or 17 lands on 1 and 16.
- The Cancel test, driven through a scripted named-colour answer:
  - Pick "tomato" for the tag colour and press Apply.
  - Pick "navy" for the comment colour, and check it already sits in the record as (0, 0, 0x80).
  - Press Cancel. The dialog should be rejected, and the whole record should equal the original with only the tag colour changed to (0xff, 0x63, 0x47).

Comparing the whole record catches any stray write. That needs an equality operator on `GlobalSettings`, which I'll confirm exists.